The Linux file-system layer has no tests for two behaviours the rest of the program relies on. First, wildcard masks used when listing entries: `?` must stand for one whole character, so a double-byte Shift-JIS character counts once and its trailing 0x5C byte is never read as a backslash. Case must also be ignored. Second, deleting a file must refuse folders, read-only files and names that do not exist, and must remove ordinary writable files. Without tests pinning these down, a regression would go unnoticed.

The find tests already check that INI entries are listed case-blind, in case-blind order, with their attributes. They never check the mask matching itself, and nothing tests deletion. I want a table-driven test over `MatchesMask` with a name, a mask and an expected result, so each edge is one row and a failure prints the name (converted with `SjisToUtf8` so it reads) and the mask. Before relying on it I need to check that `MatchesMask` is reachable from the test.

The rows need to pin these points:
- `?` needs exactly one character, so `.txt` fails `?.txt` while `表.txt` passes even though 表 is two bytes.
- `*` may match nothing, so `abc` matches `a*c*`.
- `a?*b` rejects `ab`.
- Case is ignored, so `a.TXT` matches `*.t?t`.
- `*.*` demands a dot, so `noext` fails it but passes `*`.
- `a.b.c` matches `*.?`.
- ソ alone matches `?`, even though its second byte is 0x5C.
- `x` followed by ソ must not match `*\`, because that 0x5C byte belongs to ソ and is not a backslash.

For deletion I make a temp folder holding a writable file, a file chmod-ed to 0444, and a directory whose name ends in `.ini`, so it looks like a candidate. `DeleteFile` must return false for the read-only file, the folder and a missing name, and true for the writable file. Afterwards the read-only file and the folder must still exist and the writable file must be gone. Checking the file system, not just the return values, catches an implementation that reports failure but deletes anyway.

`chmod` comes from `<sys/stat.h>`, which the file already includes. `<unistd.h>` probably has no remaining use here, so I drop it.